Code that reads from the database still holds its results as raw Qt SQL query objects, even though the database layer now hands back its own result type. The transaction grid loader needs to follow the rest of the code base, so that result handling stays in the database layer's hands and the grid loads as before.

TransactionGrid::load runs two lookups through db.exec. The first reads PAR_VIN names for the declarant, ordered so that rows matching ctx.gFormulario come first. The second reads PARAM entries with NUMERO '044' and '883' to build the document-type and currency maps. Both results are stored in a QSqlQuery. Since db.exec now probably returns the project's Query type, I declare both locals as Query, as the other callers do. I could write auto, but naming Query keeps this file in line with the explicit style elsewhere.

The loops only call next() and value(int), with decl::text applied to the values. I still need to check that Query offers those with the same meaning. The query text, the parameters and the map building stay the same. A test should load a grid and confirm that party names, document types and currencies come out as before.